A literal formatter passed to `format_as_string` can only stop formatting by returning false. The caller then gets an empty optional and has to find the reason elsewhere. In the Python binding this means parking the Python error and re-raising it after the fact. Every call site, tests included, has to unwrap an optional that is only ever empty in that one case. Formatters should stop by throwing, and the exception should reach the caller unchanged. `format_as_string` should simply return the text. That would make the binding and its callers much simpler.

Today `LiteralFormatter` returns bool, and false means "stop". `write_infix` checks that flag after every operand and literal and passes it up. `append_infix` returns it, and `format_as_string` turns a false into `std::nullopt`. The reason for stopping is not carried along, so the formatter has to keep it somewhere. The Python binding leaves the error set and calls `throw_python_error()` when the optional comes back empty. The same function can already throw for other reasons: `check_size` throws when the text outgrows the limit, the interrupt poll may throw, and the binding's `raise_wrong_type` throws from inside the formatter. So there are two ways of stopping side by side.

I will drop the bool channel completely. `LiteralFormatter` becomes `std::function<void(const Literal&, std::string&)>`, and `write_infix` and `append_infix` return void. In `form_size`, the operand lambda just adds bytes and no longer returns true. `format_as_string` returns a plain `std::string`, and the header no longer needs `<optional>`. I considered keeping the optional and also allowing throws, but that leaves two ways to do one thing. Carrying an error value through the recursion is also worse: the size checks already throw, so exceptions are how this code reports failure. The formatter is called left to right and the recursion holds no resources that need cleanup, so unwinding from the middle is fine. Text already appended to `out` is discarded along with it.

The binding gets much shorter. Strings are built with `make_str`, the call result goes through `PyRef::steal_checked`, and the answer is read with `convert_str`. Those helpers probably throw the C++ exception that carries the pending Python error, but I should still check that. If so, a callable that raises, or returns a non-string, propagates its error directly. The constant-literal case still passes "true" or "false" together with None.

The tests need to pin down three things. A formatter that throws on a literal named "stop" makes `format_as_string` throw that same `std::runtime_error`. The formatter has seen exactly the literals up to and including the stop, in order, and none after it. Normal formatting still yields the same bracketed text and skips the `True` lhs of an eventually. The length and limit checks should keep passing once the dereferences are removed. That includes `infix_size(f, false)` matching the length produced by a formatter that appends nothing, which is now a lambda with an empty body.